The person editor describes each text field of a person several times over. The data member, the undo-step key string, the control that shows it and the list of earlier values used to fill its drop-down are each written out by hand, in the binding code, the page-filling code and the undo replay. Adding a field means editing all of these places, and a mismatch between them makes undo restore the wrong field or leave a combo box with the wrong list. I want the basic-data page to be driven from one description of the person's fields so these pieces cannot drift apart.

Today bindBasicPageEvents gives jmenoCB, prijmeniCB, rodnePrijmeniCB, titulPredCB and titulZaCB each its own OnEnter lambda. Each lambda calls fillValueList with a hand-picked Rod member such as &Rod::distinctFirstNames. bindDateEvents does the same for the birth place, death place and burial combos. On top of that, it wires four OnChange handlers that call storeTextField with a Clovek member pointer and a Czech step key like "narozeniMisto". That key has to match what the undo replay looks up, and the member has to match what showBasicPage writes back. Three hand-kept lists have to agree, and nothing checks that they do.

The project is moving to a single table of person fields, personFields, where each entry carries its PersonField, kind, editor page and text accessor. A helper, personTextControl, maps a field to its combo box and, if it has one, its value list. With that in place I can loop over the text fields of EditorPage::basicData and bind OnEnter only where the control reports a value list. Fields without one are skipped, so the loop needs no special cases. storeTextField can take a PersonField instead of a member pointer plus a key, so the key and the member both come from the table. I do not write a switch here. That approach fits the control-name lookup in the undo code, where a missing case should stop the build. For binding, only fields that actually have a value list should get one.

The death cause is the awkward field. smrtPricinaCB keeps its own OnEnter, which checks tree first and then builds its list differently. The loop must not clobber that, or be clobbered by it, in a way that changes behaviour. Most likely personTextControl gives deathCause no shared value list. I need to confirm that, and also check the order in which bindBasicPageEvents and bindDateEvents run. The OnChange lines for the four place and cause fields stay explicit because they are per-control. Only their arguments change. OnExit for the name fields is not touched.

Changing storeTextField's signature means every other caller has to move to PersonField too, probably including the further-data page bindings. Those call sites still need a look. showBasicPage should fill the same basic-page text boxes from the table through f.text.of(p). The undo replay should derive its step kinds and control names from the same table, so a step key resolves to the same field everywhere.

A test should pin down several things. Entering each basic-page combo fills it with the same distinct values as before. The death-cause combo still gets its own list and does nothing without a tree. Changing each place field and undoing it restores the earlier text through its control. The step key recorded for each text field is the one the replay resolves back to that same field and control.